When the check ends with "in use", it says only that another program already has ZelmKvel loaded. It does not say which program that is, so the user has to go hunting in Task Manager. The watch also reduces everything the extension's trace says to "server window found" or not. That means the verdict cannot tell whether the data server answered, timed out or refused our messages, or how long we watched. I want each verdict to name the fact that decided it, including the program and process holding the extension, so the user knows what to fix.

Today ShowTrace prints the DLL's trace lines and returns true when one of them contains "server window found" or "server window changed". Two of the three callers inside WatchExtension fold that bool into Facts.DataServerFound; the one after Create fails throws it away. RunCheck calls it once more at the end and throws the result away. LoadedElsewhere walks every window of cMessageWindowClass, skips our own process, and returns a bare bool that becomes Facts.InUse. So both places learn more than they keep. The trace carries more than one kind of line about the server, and the window search knows the owning process id, but only a yes/no reaches Judge and VerdictLines. A verdict cannot name what it never received.

For the trace, I'll have ShowTrace hand each line to a NoteTrace(Line, Facts) function that records what the line says, and keep ShowTrace as a printer. I don't want to keep adding substring checks here. The verdict side needs more than "found". The tests expect a ServerRefuses verdict and a TServerAnswer with values like Yes, TimedOut and Refused, and reading those out of lines is logic I want covered by unit tests without a live extension. NoteTrace probably lives next to the verdict code, and it probably takes over the "server window found/changed" matching that sets DataServerFound; I need to confirm that when I write it. ShowTrace then returns nothing. Every call site, including the one after Create fails and the final one in RunCheck, now passes Facts, so lines that arrive late still count. I'll keep the closing FindWindowW check on ServerWindowTitle, because the trace reports the server only when the extension first looks. I'll also record Facts.SecondsWatched from Options.Seconds after the watch loop, so the wording can say how long we waited. It is not set on the early return after a failed Create, which is fine since that verdict is about loading.

For the other copy, LookForOtherCopy sets InUse, InUseProcess and InUseBy on the first foreign window it finds and stops there. If several programs have it loaded, naming one is enough to act on. To get a name from a pid I'll use a Toolhelp process snapshot rather than opening the process. Opening it can fail across rights levels, and that is exactly the situation this check tends to meet. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null, so the TFileHandle wrapper must treat that as empty; I need to confirm that in Handles.h. szExeFile is usually a bare name but may be a path on some Windows, so I take what follows the last slash or backslash. When there is none, find_last_of gives npos and npos+1 wraps to 0, which keeps the whole name. If the process has exited, or the snapshot fails, the name is empty, and the verdict text has to cope with an empty InUseBy and still show the process id.

The guard stays as it is: we only look for another copy when the class is registered, the server file is there and nothing is missing from the registration.

Elsewhere, TCheckFacts needs the new fields, NoteTrace needs writing, and the verdict lines need the new wording, including the ServerRefuses case. The registration reader is being split so that verify can reuse it. RunCheck still calls LookAtRegistration, which keeps printing.

Tests should pin down a few things. Each verdict should be decided by one fact in the order the check looks, and should name that fact, for example "RideRunner.exe (process 4242)" for in use. Verdict lines should fit in 80 columns whether or not the installer was used. NoteTrace should map sample trace lines onto DataServerFound and the server answer, including a refusal.